In the dot-counting helpers, `dotsAfter` converts a CTC step index to a picture column with its own inline arithmetic. A small helper that does exactly this conversion already exists in the same anonymous namespace. So the step-to-pixel mapping lives in two places and could drift apart. The goal is one shared conversion used everywhere, with no change in behaviour. While in the area, the long condition line in `dotsIn` should be wrapped for readability.

Today `dotsAfter` computes the left edge of its scan region as `crop.left()` plus the rounded product of `(read.characters[letter].last + 1)` and `read.pixelsPerStep`. `pixelAt(crop, read, step)` computes the same thing: `crop.left() + int(std::lround(step * read.pixelsPerStep))`. The trouble is that `pixelAt` is defined after `dotsAfter`, so `dotsAfter` cannot call it without a forward declaration. That ordering is probably why the arithmetic got duplicated.

I will move `pixelAt` up so it sits right after `dotsIn` and before `dotsAfter`, and have `dotsAfter` call it with `read.characters[letter].last + 1`. I prefer moving the definition over adding a forward declaration: the namespace is small and a definition-before-use order is easier to follow. Both expressions multiply an int step by `pixelsPerStep`, round with `lround`, cast to int and add `crop.left()`, so the result should be identical.

Separately, in `dotsIn` I will break the overlong predicate so that `piece.area >= 2` goes on its own line. That is formatting only; the conjunction and its order of evaluation stay as they are. I should still check that no other callers rely on `pixelAt` staying after some other helper; it is file-local, so its position only matters within this namespace. A test should pin down that `dotsAfter` returns the same dot counts as before, including the case where the region is narrower than 2 pixels and `dotsAfter` returns -1.